A space-group symbol given without a setting suffix resolves to the wrong setting in some groups. "Fd-3m" gives origin choice 2, and "I 41/a m d" gives ":2" as well. International Tables treat an unsuffixed symbol as origin choice 1 and, for rhombohedral groups, hexagonal axes. Users who type a plain symbol should get that default setting.

Today find_setting matches a symbol without a suffix to the first setting, in table order, whose symbol without suffix matches. For groups like 227 and 141 that first entry is probably origin choice 2, so "Fd-3m" becomes "Fd-3m:2". The tests encode this: plain "Fd-3m" expects ":2" and "F d -3 m :1" expects ":1". That contradicts the International Tables convention. I don't want to reorder the settings table to fix it, because other code may depend on that order. Instead, when no suffix is given, find_setting should first choose the setting whose suffix is ":1" or ":H". I'll put that check in a small helper, is_default_setting_suffix. If no such setting exists, it falls back to the first match as before.

The test expectations need to flip. Plain "Fd-3m" should give "Fd-3m:1" and "I 41/a m d" should give "I41/amd:1". I'll keep an explicit ":2" spelling to show that suffixes still select their own setting. I'll also add "R -3" expecting "R-3:H", which covers the hexagonal-axes default beside "R 3". Code that relied on the old ":2" default still needs a look.